When a fit uses robust standard errors, the only covariance a caller can get back is the classical one. Its diagonal then no longer matches the squared std_errors that are reported. Callers need the covariance their standard errors actually come from, so that tests and contrasts stay consistent with the reported errors.

Right now LinearFit holds a single covariance matrix, and covariance_matrix returns it. A robust fit still reports robust std_errors, so anyone building Wald tests or linear combinations from the returned matrix gets numbers that disagree with the standard errors. I don't want to change what covariance_matrix returns, because it is documented as the classical one and callers may rely on that. So I'm keeping robust_covariance as a separate p × p member that stays empty for classical fits. A new accessor returns it when it is non-empty and falls back to covariance otherwise.

The companion work is in make_linear_fit, which has to store the optional robust matrix, and in unscale, which must rescale it by c[i]·c[j]/cy² in the same way it rescales covariance. If unscale skips it, a scaled robust fit will disagree with its own rescaled std_errors. Tests should check three things. For a robust fit, the accessor's diagonal equals the squared std_errors, including after unscaling. For a classical fit, it equals covariance_matrix. Before any fit, it returns nullopt.